In the measurement window, the faculae-entry actions (starting a field with a right click, and finishing with End) each carry their own copy of the same two checks: field number not zero, and scan calibrated. The two copies should stay in step so both actions always refuse and report in the same way.

Right now onEndClicked and rightClick repeat the same guards. If faculaeFieldSpin_ is below 1, they show "Číslo fakule nula" and stop, and if cal_ is not calibrated they show NoCalibration and stop. rightClick also returns early, with no message, when faculaeBox_ is hidden. The duplication is the whole problem: a new condition or changed wording could land in one path and not the other. I'll move the two checks into one private member that shows the right message and returns false. I'll declare it in the header next to NoCalibration. It can't be const, because showMessage on messages_ may not be const. The hidden-box check stays in rightClick only, ahead of the shared check, so a hidden box stays silent as before.

The order matters. The zero-field check runs first, so when both conditions fail, only the field message appears, in both paths. Tests should cover four cases: field 0 shows that message and does nothing; uncalibrated with a valid field shows NoCalibration; a hidden box shows no message; a valid state continues into entry or ending. Other code that repeats these checks probably needs a look as well.